The pager options struct still carries command-specific fields such as write's no-wait switch, the series count and read's output path, even though the board options are now parsed through a shared option list. The series runner should take the no-wait choice directly from the write command rather than from the shared board options.

Right now `run_series_on_boards` reads `options.no_wait` to decide whether each board asks for Enter before the next pager, and only when the session is interactive. `PagerOptions` is being cut down to the board options every pager command shares, so `no_wait`, `series` and `output` leave it. `run_write` now reads `--no-wait` itself through `args.has`, so the series runner has to receive that choice some other way. I could keep a `no_wait` field on `PagerOptions` and fill it in `pager_options`, but then the shared struct would again know about a switch that only write accepts. Passing it as a plain `bool no_wait` parameter next to `count` keeps the struct generic, and it matches how `run_series` already takes `no_wait`.

The declaration and its comment change with it. Every caller needs a look, probably only in `run_write`, so that it passes the local `no_wait`. A test should check that with `--no-wait` and several boards, no `next_pager` prompt is installed. Without the switch, the prompt should still appear in interactive use.